Two things need fixing in the failure tests. Several tests and the benchmark build multi-megabyte buffers from int arithmetic, which draws integer-conversion warnings. The "server cannot be found or reached" test can also hang when a name lookup stalls. Each case should stay bounded in time, and the tests should compile without warnings.

The buffer sizes such as 8 * 1024 * 1024 are computed in int and only then converted to the std::string size type. The value fits, but compilers and analyzers flag the signed-to-unsigned conversion and the possible int overflow. Writing the first factor as std::size_t{8} makes the whole multiplication unsigned. That is clearer than a static_cast around the product and leaves the sizes unchanged. The same pattern appears in the delivery attachment test (RandomBytes of 5 MiB) and the benchmark's 1 MiB random buffer, so I fix those too.

In ServerThatCannotBeFoundOrReached, the settings set the port, security and a zero idleSessionTimeout. No connectTimeout is set. I expect the connect timeout also covers the name lookup, but that still needs a look in the connect path. If it does, setting connectTimeout to five seconds keeps the empty-host and unreachable cases from blocking indefinitely. The test should still expect kNoConnection for 127.0.0.1 and kHostNotFound for the empty host.